TMonthCalendar quietly clamps a date that code passes to SetDate when it falls outside MinDate..MaxDate, so a caller's mistake goes unnoticed and the selection ends up on a day nobody asked for. A MinDate later than MaxDate, or a MaxDate earlier than MinDate, is accepted without complaint. Both cases should raise EDateTimeError and leave the calendar unchanged. TDateTimePicker already reports these cases this way.

Right now SetDate calls ReadSelection, then pins DateOf(value) into the range with std::max against minDate_ and std::min against maxDate_, skipping a limit when it is 0. SetMinDate and SetMaxDate just store DateOf(value) and never compare it with the other limit, so the two limits can end up crossed. I want SetDate to throw EDateTimeError when the day is below minDate_ or above maxDate_, and to throw before ReadSelection and before date_ is assigned, so a refused call changes nothing. The messages read "Date is less than minimum of …" and "Date exceeds maximum of …", each followed by DateToStr of the limit. The setters get the matching check. A limit of 0 still means no limit, so it never conflicts. A limit equal to the other one is allowed because the comparisons are strict. If the new limit moves past the current selection, the existing SetDate(minDate_ or maxDate_) call still moves the selection inside the range, and that call cannot throw.

EDateTimeError is declared in the date-time picker's header. I'll move it to a header both controls can share and drop the <stdexcept> include from the picker's header. Where it should live still needs a look. The calendar's header comments should say that out-of-range days and crossed limits throw. In the test, SetDate past either limit and SetMaxDate below MinDate should each throw, Date() should stay the same after those calls, and a valid SetDate should still work.